Queries that return very large result sets, such as a million stations' rows, are slow to materialise and can leave later large requests stalling. Loading and holding a big query result should stay smooth, and reusing or copying such a result must keep every cell intact.

The row set reads every row once from SQLite into two flat stores: m_cells, a std::vector of Cell, and m_text, a std::string holding the UTF-8 of every text cell. For a very large result, both go through many enlargements. Each one reallocates and copies everything read so far, and the memory they leave behind goes back to the general allocator. The query sorting is already being reworked into one large in-memory block so that a later large request no longer stalls. It makes sense to also stop the result's own storage from growing through std::vector and std::string, and to hold it in the project's GrowBuffer from data/GrowBuffer.h instead. I then drop <string> and <vector> from the header, and probably adjust the .cpp wherever it appends, indexes, clears or measures these members.

I still need to check that GrowBuffer behaves like the old containers in the ways the row set relies on. It must copy by value, because RowSet is copied. It must work when a query reuses an earlier row set's memory through the storage argument. It must survive growth to hundreds of thousands of rows. A test should run 200000 rows ordered by i % 7, with many equal keys. It should pass a small existing row set as storage and copy the result. Every number and text cell should match a second connection that sorts with temp_store = MEMORY, which also pins the order of equal keys.